Restarting diagnostics while a run is already polling, for example by choosing a new recording file, is not handled cleanly. The old polling thread ends while the new run starts, and that ending can reach the displays as a stop or change the window title even though it belongs to a run that is already over. A display or panel may then stop refreshing, or the title may be wrong, while the new run keeps polling. A restart must leave the new run fully live. Only stopping the new run should tell the displays to stop, and the last title reported should be the new recording's title, tied to the new run.

Right now starting again waits for the previous run's thread and only then sets up the new one. Whatever that thread reports on its way out, such as a display stop or a title update, carries nothing that says which run it came from. A late end from the old thread therefore looks the same as a stop of the current run. Displays take a plain stop(), and the title listener gets only the string. The existing test checks just that diagnostics stay on and the path and title are right. It checks the path and title before the second run has settled, so it can pass while the old thread's end is still on its way.

The fix is to number runs. startRun should take the new run number before it waits for the previous thread. Anything the old thread reports during that wait then belongs to a finished run, and the doc can drop it. The thread gets its run through setRun. IDiagDisplay::stop and the title listener both take a RunId, so receivers can see which run a stop or title belongs to. Counting threads or comparing thread pointers could also work, but a number that each notice carries can also be checked by the panel and the other displays. Every IDiagDisplay implementation has to change, and so does every caller of stop() and setTitleListener, including the panel tests and the counting display in the doc tests.

In the test I'll attach a display that records the run of every stop it gets, and a title listener that records each title with its run. After the restart I'll wait until at least 10 samples have been collected, so the first thread has surely ended, and only then check the path and title. At that point no stop must have been recorded, and the last title must be the second file's title with currentRun(). After stopDiagnostics, exactly one stop must have arrived, carrying currentRun(). I'll clear the title listener and remove the display at the end so nothing outlives the test's locals.